On the FM page, choosing which preset box a station should fill needs a mouse click. Keyboard-only users can reach a box but cannot select it. Pressing Return in a preset box should select it the same way a click does, so the whole page works without a mouse.

Each preset box in Text1 is wired to Text1_Click through whenClicked, and its textChanged signal goes to Text1_Change. Nothing is wired to a key, so a user who tabs into a box has no way to make it the selected one. Return on a station in List1 already does what a double click does, but it fills whichever box is currently selected. That leaves the keyboard path incomplete. The simplest fix is to connect a Return handler on each box to the same Text1_Click(box). Reusing that handler keeps the highlight colour and the later station fill identical to what a click gives, instead of duplicating the selection logic.

The existing test begins with a mouse click on box 4. I will change it to give box 4 focus and press Return there. It will then assert that the box turns cyan, QColor(0, 255, 255), before going on with the List1 steps. That pins down that Return in a box selects it, and that the following Return on a station fills that box.